Writing a GDS file through the Writer freezes every other Python thread while the library opens the file, finishes a structure, or finishes and closes the library. On a slow disk that is merely annoying. But if the output is a pipe that another thread in the same process is reading, the writer blocks on a full pipe while holding the interpreter lock, the reader can never run, and the process deadlocks. These file operations should let other threads keep running. A second thread that touches the same writer meanwhile should get the usual "busy" refusal, not crash or corrupt it.

Right now writer_init, writer_begin_structure, writer_end_structure and writer_end_library call GDS_BeginLib, GDS_BeginStructure, GDS_EndStructure and GDS_EndLib while holding the GIL. These are the calls where the C library opens, flushes or closes the output file, so they are where it can block on I/O. With the GIL held, a blocked write into a pipe whose reader is a Python thread in this process cannot finish, and nothing else in the interpreter runs.

The fix is to release the GIL around exactly those four calls. Once the GIL is released, another thread could call into the same Writer, or end it, while the C call still uses self->handle. The Writer already has a busy field that refuse_busy checks, so I set busy to 1 before releasing the GIL and back to 0 after reacquiring it. That is cheaper than adding a per-writer mutex, and it fits what callers already see: concurrent use is refused, not queued. Because the pattern repeats four times, I'd put it in a small macro that assigns to the caller's local code. That means each function needs code declared, which they already do. busy is cleared whether or not the call fails, so an error does not leave the writer stuck. Apart from reading the name pointer in begin_structure, nothing that touches Python objects runs in between. In begin_structure the name pointer comes from a bytes object the caller still holds, and bytes cannot change, so reading it without the GIL is fine. PySet_Add and the serial update stay after the GIL is taken back.

Some edge cases need care. In writer_end_library, handle is copied and self->handle cleared before the call, so a second end during the call sees NULL or busy. In writer_init, the cleanup call to GDS_EndLib after a failed begin still runs with the GIL held, which is probably fine because it only releases a handle that never became valid. I still need to check whether writer_init should call refuse_busy on re-initialisation, and whether element-writing calls elsewhere can also flush and should get the same treatment.

A test should write into a pipe that a Python thread in the same process drains, with enough data to fill the pipe, and check that it finishes. Another test should call a writer method from a second thread during a blocking call and expect the busy error. A third should check that busy is cleared after a failing begin, for example an unwritable path.